The engine health list does not reliably read back the "when" time it saved. It writes that time with the general number-to-text conversion, which probably keeps only six decimals and may follow the process locale. It then reads the time back with a separate lenient parser. A saved health file should read back to the same time on every machine, the way the store's other real numbers do.

HealthText writes each engine as a tab-separated line, and the time goes through std::to_string. For a double that probably means fixed six-decimal output in the current C locale's format. ParseHealth reads field 5 back with ParseRealOr(fields[5], 0). Those two were never made to agree. A locale with a comma decimal point could turn the time into something the reader drops to 0, and the value loses whatever precision the fixed form cuts off. The store already has a matched pair for real numbers in record lines, FormatReal and ParseStoredReal, probably in core/store/record_line.h. Using that pair on both sides gives one round-trip rule, which is better than tuning the format string here.

Before relying on it, I need to check two things. ParseStoredReal must still accept lines written in the old std::to_string form, so existing health files keep loading. I also need to see what it yields for an empty or broken field, because the old code fell back to 0. The other fields (records, pages, milliseconds) are integers and stay as they are. A test should write engines with fractional and large "when" values through HealthText, parse them with ParseHealth, and expect exactly the same values back. If practical, it should also run once under a comma-decimal locale.